Reading rows from an .xls worksheet today loads the whole sheet into memory before any row reaches the caller. On large sheets this is slow to start and heavy on memory. Rows should be handed on in batches as they are read. Output, including row order, must stay the same as reading the sheet whole.

The .xls workbook class overrides only the whole-sheet read. Any row-by-row request falls back to the base Workbook::readRows, which presumably reads everything first. In the cell reader, every shared-string cell gets its text copied into the sheet's own texts. That is fine for a whole sheet, but wasteful when streaming. I'm turning CellReader into a template over a target. WholeSheet keeps the old copying behaviour. A batch target lets text cells refer to the shared string table by index. I hand the table to the sink once, marked, through sink.sharedTexts(markAll(m_globals.sst)) before streaming starts. Cells with their own text travel in their batch's texts.

An override of readRows in the workbook calls xls::streamCells for valid worksheet indices. Other indices go to the base path. BIFF cells can arrive out of row order, and a stream cannot reorder rows it has already handed on. So on Disordered I call sink.restart() and reread the sheet whole, since that path always sorts. Failed covers two cases: damage, or the sink asking to stop. I copy the error only if why.isError(). Tests should check that streamed rows match whole reads, that shared-string indices resolve, that an out-of-order sheet falls back cleanly, and that stopping early leaves no error set.